The simulator server class declares its public data members with bare names such as opt, state, mis, links and locator. Private members in the same class and elsewhere in the project already use an m_ prefix, and other classes use a trailing underscore. The task is to make the simulator's members follow the project's m_ member naming, so that fields stand out from locals and parameters. Behaviour must not change.

Right now tcSimServerImpl mixes two styles. Its private members like m_started and m_listen_fd carry the m_ prefix, but the public fields do not: opt, state, the misc_lock mutex and everything it guards (mis, last_meter, rx_counts, rx_cv, the meter_sent/download_total/download_crc atomics, tcp_port), plus links_lock, links and locator. In the constructor and in start() this reads badly. opt.meter_rate_hz and state.load look like locals, and the initializer opt(o) is easy to confuse with the parameter. I'm renaming each of these to its m_ form and keeping the types, initial values and the comment about what misc_lock guards exactly as they are.

The fields are public, so every use has to be updated in the same change. That means the implementation file with the constructor, log, log_frame, misbehaviour() and start(), and probably the link and locator code that reaches into the server too. Those other files still need a search to confirm. No test needs to change its assertions, because nothing behaves differently. The real check is a clean build, followed by the existing simulator tests passing unchanged.